Several report test files each define their own copy of the same fixed report version string and the same "2026-11-19 15:30 CET" timestamp helper. The copies can drift apart. The tests should share one definition of this fixed moment and version, so every report test prints the same values.

This test file has its own kVersion constant, "0.1.0-20261119", and an At() helper. At() builds a Moment for 2026-11-19 at 14:30:05 on the system clock, with display fields set to 15:30:05 "CET". Other report tests repeat the same pair. One of them takes a seconds parameter that defaults to 5. Because the copies are written out by hand, they could end up disagreeing. I am moving both into the shared report_fixtures support code in tqr::report::testing. There I declare At(int second = 5), which covers every caller, and make kVersion an inline constexpr string_view in the header.

In this file I include the fixtures header, drop the local definitions, and add using declarations for testing::At and testing::kVersion, so the call sites do not change. The header has to pull in text_report.h for Moment and <string_view> for string_view. I also need to check that the test build target links against the fixtures. The existing tests should pass unchanged, because the values are identical to the removed copies.